When another node in the cluster records an acknowledgement or delivery for an alert, this node's console never updates its progress for that alert. The console should reflect recipients' progress written by any node, and refresh fully when such news may have been missed.

Right now Cluster listens for the other nodes' changes and treats every notice that isn't "claimed" as a reason to CatchUp. Nothing about recipients' progress ever reaches the console, so an acknowledgement written elsewhere goes unseen here. The store is going to send a "progress:<node>:<ids>" notice when a transaction that wrote recipients' rows commits. Cluster needs to pick that notice out. It should skip notices from its own node, since its own writes already reached the console as they committed. Then it hands the parsed alert ids to a callback registered through OnProgress, and ServerCore turns those ids into ServiceChanges.

I considered re-reading everything on each catch-up, but that costs a lot and is vague. Parsing the ids keeps the update narrow. Where the ids can't be trusted, I send nullopt, which means every alert. That covers a notice whose ids all fail to parse, for example one with too many digits, and a reconnect after an outage. It also covers catch-up timer ticks while the connection is down, which is what the new heard_ flag tracks. A test should pin down several things: own-node notices are ignored, a notice with no valid ids gives nullopt, a reconnect gives nullopt, and timer ticks give nullopt only while disconnected.